The inner-span update loop walks every piece of a target row and copies its layer and frame values into local buffers, even when nothing there can change. That happens when no target in the piece is background, or when no window centre around it learns. That work is wasted on sparse passes. Such pieces should be skipped cheaply and the results left exactly as they are now.

Today update_inner_span steps through [c_begin, c_end) in pieces of PIECE columns. For each piece it memcpys the plane cells and builds the value array of layer and frame values, then does the per-offset update. An update only matters if some target in the piece has label LABEL_BACKGROUND and some centre in the surrounding window has a learning layer (layer value >= 0). When either is missing, the copies and the arithmetic run for nothing. I want a cheap check before any copying, and a continue when it fails. The check scans the len labels of row qr starting at column piece. Then, for rows qr - hw through qr + hw with hw = width_2d / 2, it scans layer entries from piece - hw across len + 2*hw columns, returning as soon as one is non-negative. This is cheaper than the copy it replaces, and it relies on the span's premise that every centre's window is uncut, so those indices stay in bounds. I am putting it at piece granularity, not per target, so the fixed-size memcpy path for whole pieces stays intact.

A last partial piece has len below PIECE, and the check handles that through len. A test should show that outputs match with and without skipping, on rows that mix background and non-background labels and on layers that are mostly negative. It should also cover a piece whose only learning centre lies in the hw margin.